When a user's code is changed or the user is deleted in the user registry, the confirmation prompt that lists the records tied to that code shows badly written Portuguese: "codigo" has no accent, and "podera" lacks its accent too. The prompts should read correctly, matching the accented text used elsewhere in the application, because end users see these messages before a data-moving operation.

In TCadastroUsuarios::ConfirmaCodigo, when ContaRegistrosUsuario finds records for the old code, a Yes/No/Cancel confirmation defaulting to No is built. It says the user has records related to "seu codigo", that they will move to "o novo codigo", and that the operation "podera" take a few seconds. Apaga builds its question with the same opening sentence. The strings are QStringLiteral literals that already contain accented characters such as "usuário", "serão" and "operação", so the source encoding handles accents. The missing accents are just typos, not an encoding limit. I only change those words to "código" and "poderá", and I keep everything else as it is: the \r\n line breaks, the order in which the pieces are joined, the message kind, the buttons and the default button.

The opening sentence is shared by both methods, so I fix it in both places. Otherwise the change-code and delete prompts would disagree. If any test compares the full prompt text, it needs updating. A useful test would open either prompt for a user with related records and check that the shown text contains "código". This fits the wider accent cleanup in other messages, such as the "código usuário" error text in the user list.